DecodeProgramFile signals failure through a magic empty string: an empty return means success, and anything else is the reason. Callers can misread that easily, and it does not match how the rest of the tools report errors. It should report success or an "invalid" failure the same way other fallible calls do, with the same explanatory messages.

Right now DecodeProgramFile returns a std::string. Empty means the bytes decoded, and a non-empty string is a sentence explaining why they are not a program file. It fails in three cases: fewer bytes than kProgramHeaderSize, a body that is not a whole number of kProgramRecordSize records, and a header RecordCount that is negative or differs from the record count. The job-file code is moving to driverwyr::Status from util/result.h, so I want the decoder to return Status too. Each failure becomes Status::Invalid carrying the same message text, and success becomes Status::Ok(). I keep the out-parameter rather than returning a result wrapping ProgramFile, so callers that reuse `out` keep working and the comment can still say `out` is unspecified on failure. The header needs to include util/result.h.

Every caller that tested for an empty string has to change. The command that prints program files probably does, and that still needs a look. Tests should check that a valid file yields Ok, and that each of the three failures yields Invalid with its exact message, including the "1 whole record and 3 bytes" wording that comes from Counted.